The comments at the top of this copy test describe the expected result imprecisely. They say the copy comes out "as a copy that keys each row as it reads it would write them", which is hard to parse. They also say "a is often longer than an entry holds", but the limit is on a's key, not the value. The wording should say what the test actually checks, so readers are not misled about the guarantee. The long assignment in sourceText should also be wrapped to fit the line width.

The file header states what the batched copy must produce. It says the rows and indexes match "a copy that keys each row as it reads it would write them", which is clumsy, and it does not say how equality is judged. I want it to read "as when each row is keyed as it is read". I also want a parenthetical saying that check and the three readers agree, because that agreement is what the test compares. The rest of the header stays as it is: other file or the same file, empty indexes or indexes holding an entry, first bad row's error in reading order, and rollback of rows already stored.

The comment above sourceText has the same problem. It suggests the value a is longer than an entry, but what matters for the index is a's key being too long to live inside the entry itself. I'll reword it that way, and state separately that a is sometimes Null, which happens when i % 17 == 0. The const std::string a line runs past the column limit, so I'll break it after the equals sign without changing the expression. Nothing here changes behaviour, so the existing tests should pass unchanged.